A footer text that is too long for its cell may run into neighbouring cells that have no text, but only on the side its alignment allows. Left-aligned text only spreads right and right-aligned text only spreads left. A left-aligned text in the last column, or one whose right neighbour has text, is cut with an ellipsis even when empty cells to its left could hold it. Narrower default columns make this more common. The text should use free room on either side, stay as close to its alignment as it can, and be cut only when the whole free stretch is too short.

Right now `textRect` decides which directions a text may grow from its alignment alone. Left-aligned text may only grow right, right-aligned text only left, and centred text alternates between the two sides. It keeps joining the next visible empty cell until the span is wide enough or both sides are blocked. It then returns the whole run of joined cells. The exception is centred text that fits: it gets a rectangle of exactly the needed width, centred under its own cell and clamped into the span. `paintEvent` then picks the drawing alignment from the same three cases. The cause of the bug is that one-sided rule: a free cell on the "wrong" side is never considered, so the text gets elided next to unused space.

Patching the loop to open the other side as a fallback would add a fourth state to logic that is already hard to follow. It would also still return a span whose width depends on when the loop happened to stop. I prefer to separate the two questions. One is how much free room surrounds the cell. That is the union of its own cell with every visible, textless neighbour in both directions, skipping hidden sections and stopping at the first neighbour that has text. I'll put that in a small helper, `freeSpan`, declared privately in the header. The other is where the text goes within that room. I place a rectangle of exactly the needed width as the alignment wants it against its own cell. Left edge means flush left, right edge means flush right, and centred means centred on `own.center()`. Then I clamp it into the free span. The text moves only as far as it must, so a left-aligned text in the last column slides left just enough.

Because the returned rectangle is now exactly as wide as the text plus `2 * textMargin`, the painter no longer needs to reason about alignment for spread text. After the margin adjustment the text fills the rectangle, so drawing it left-aligned is correct for every case. Only a text that stays in its own cell keeps its column alignment. That removes the three-way choice in `paintEvent`.

Several edge cases need care. An empty own cell (hidden or zero-width) still returns itself. A text that fits in its own cell returns the cell unchanged, so it keeps its normal alignment when painted. When the needed width is at least the free span's width, I return the whole span, and the elision in `paintEvent` cuts it to that width. If there are no free neighbours, that span equals the own cell, and painting falls back to the column alignment as before. One risk is rounding: elision at exactly the advance width should not add an ellipsis, but a test should confirm that. The tooltip and hit-testing probably use `textRect` too, and they need a look to see that an exact-width rectangle still behaves well there.

The class comment in the header describes the old side rules. It needs rewording to say the text runs into textless neighbours while staying as close to its alignment as it can.

Tests should pin down several cases. A left-aligned overflowing text in the last visible column with an empty left neighbour spreads left instead of eliding. A right-aligned one with only a free right neighbour spreads right. Centred text stays centred when both sides have room and shifts when one side is blocked. The returned width equals the needed width whenever it fits. Hidden sections are skipped in both directions. A neighbour with text stops the spread. Elision still happens when the whole free stretch is too short.